When the UTF-8 decoder meets a multi-byte sequence cut short, it emits one U+FFFD per leftover byte. A truncated character should read as a single replacement. That matches the common convention, gives sensible code point and UTF-16 unit counts, and keeps one lost character from looking like several.

Today the decoder's contract, per the header comment, is one U+FFFD per bad byte. So "a" followed by the truncated pair E4 BF reads as three code points, three UTF-16 units, and text of "a" plus two replacements. The E4 lead announces a three-byte sequence, and BF is a valid continuation of it. The input is one incomplete character, not two separate errors. I want a lead byte plus its valid continuations, when cut off, to collapse into a single U+FFFD. That is the maximal-subpart practice most decoders follow. The alternative is to keep per-byte replacement and only tweak counting. That would leave counts and decoded text disagreeing with each other.

Lone continuations and invalid leads such as FF still cost one replacement each, so those test rows stay as they are. The header comment needs rewording to say a malformed sequence reads as U+FFFD. The test should pin the cut sequence at 2 code points, 2 units, and "a" plus one replacement. The decoding logic itself still needs a look to make sure it stops at the first non-continuation byte.